The grootboek print scheme dialog has no test for what happens after a failed start. A start can be refused because Overzicht is in use at another workstation, or it can fail because the database reports an error partway through filling Overzicht. Either way the user should see exactly one message naming the cause. The dialog should stay open with its start button enabled, and nothing should have been printed. Once the cause is gone, pressing the same button should print once and close the dialog. The Overzicht flag must end up free and Overzicht must hold one complete set of rows. This retry path needs a test.

The existing tests cover a single start and two workstations racing. None follows a failed start with a second one in the same dialog. The scripted dialog mechanism lets me drive TFrmPrtGrbSchema from inside answerNext. So I can show the form, click ButtonStart, inspect the result, change the database, and click again, all before handing back KeepResult so the form's own result stands. A small helper, blijftOpenNaStart, belongs beside the other input helpers. It clicks a start button and reports whether the dialog is still visible, not accepted, and has the button enabled. Other dialogs with a start button can reuse it.

Two causes should behave the same, so I make this a data-driven test. For "in gebruik" I set OverzichtInGebruik to 1 in Controlebestand and expect the InGebruik message. For "databasefout" I add a trigger that aborts with 'schijf vol' on the insert into Overzicht where Regelnummer is 5. The failure then happens after some rows have already gone in, which is the harder edge case. Between the two clicks I undo the cause: I reset the flag to 0 or drop the trigger. I count printed reports with naarPdf's counter and capture it right after the first click.

The test should pin down several things. The dialog stays open after the failed start, and nothing was shown at that point. Exactly one message was collected, and it contains the expected text. I print that text on failure to make the check easier to diagnose. After the retry, exactly one report was shown and the form's result is Accepted. The flag is back to 0. Overzicht holds 21 rows, not that count plus leftovers from the aborted attempt. That row count probably only holds if the failed run rolls back its partial inserts and frees the flag.

The test may expose that the dialog currently closes, keeps the button disabled, or leaves the flag set after an error. If so, the form's start handling needs a look so that it re-enables the button and does not accept on failure. It also needs to release the flag whatever the outcome. That part I still have to check against the form code.